The end-to-end tests that drive the ora2orb2-sim tool through a pseudo-terminal each repeat the same boilerplate. Each one checks that the tool exists and skips if not, makes a temporary directory, tracks the link path, and starts, terminates and restarts a QProcess by hand. They also compare status and lamp colour against bare numbers like 1, 2, 255 and 65535u, and each wait picks its own timeout of 2, 5, 10 or 15 seconds. That makes the tests hard to read and leaves them open to flaking on slow machines. I want the tests to read in terms of named states and colours, with one shared patience for all waits and one place that owns the simulator's lifetime.

Right now streamsThroughAPseudoTerminal resolves ORA_SIM_TOOL, skips when the file is missing, creates a QTemporaryDir, and calls simtest::StartSimulator with a QProcess and an out-parameter for the link path. Later it terminates the process, waits up to 5000 ms, and starts it again with "--link" plus the remembered path. At the end it terminates again without checking the result. The recorder and dialog tests do the same thing almost word for word. This is probably duplicated in the other pseudo-terminal tests too, so I should check them all.

I'll let the shared SimulatorProcess header own this. It gets a simulator object that holds its directory as a public member, since the tests need dir.path() for StartProgramState and dir.filePath() for the recorder file and the command log. It has Start(args, ini) with the ini optional, because the dialog test passes an empty string today. Stop() returns a bool. Restart(args) reuses the remembered link, so the test no longer carries it around. Cleanup goes in the destructor, which lets me drop the trailing terminate/waitForFinished. The skip when the tool isn't built has to live inside Start, or the helper has to keep that behaviour some other way. I need to confirm it still skips rather than fails, because QSKIP only works from the test function's own context. Putting QSKIP in a helper called inside QVERIFY would not skip the test. So Start probably returns false in a way the caller treats as a skip, or the skip stays in the test. I need to look at this before I settle the helper's shape.

I'll replace the magic numbers with names. CommStatus 1 and 2 become Comm::Idle and Comm::Measuring, reached through a local namespace alias for modKOVComm::Comm. The lamp colours become frmMain::LampRed, LampYellow and LampGreen. Their values must stay 255, 65535 and 65280, or the QCOMPAREs would silently change meaning. The comparison types also matter: LampColor() returning unsigned against an enum or constexpr has to compile in QCOMPARE. In the unit-level main-window test, Text(1131) and Text(1132) become MonitorText::ConfigurationRead and NewDistance. Those names are for the same texts, not new ones.

I'll replace every timeout with testsupport::PatienceMs. The red-lamp wait after the adapter disappears used to allow only 2000 ms. Giving it the shared patience weakens nothing, because QTRY returns as soon as the condition holds. The cost is that a real failure takes longer to report, which I accept for fewer flakes.

The scenario itself must not change. It still connects to Idle with a yellow lamp and output format 3. Then it enables temperature, starts and reaches Measuring, and waits for a " mm" label, a " C," temperature and more than 20 points with a green lamp. It drops the simulator and expects "Comport nicht geöffnet" with a red lamp while the button still reads "Stop". It restarts and sees Measuring again with "Neuer Messwert eingelesen", then stops back to Idle. After the window is gone it still checks that Device is null.

I'll also trim the includes that are no longer used: QFile, QProcess and QTemporaryDir here, and the matching ones in the other tests. The dialog test keeps QFile because it still reads the log file. The test suite itself is the check. I'll run it with and without the tool built to confirm it still passes in one case and skips in the other.